The test client that stands in for a raw proxy cannot get a small receive buffer until after it has connected. Setting the buffer size afterwards makes the stalled-proxy test drop its link. Tests need to choose the receive buffer at connect time, so that it applies from the first window on.

Today `Raw_client::connect` always passes 0 as the receive buffer argument to `Raw_peer::connect_to`. The stalled-proxy test therefore shrinks `SO_RCVBUF` with `setsockopt` once the handshake is done. By then the stub has probably already sent into the larger advertised window. The kernel drops that data, and the retransmission backoff that follows holds up the proxy's own heartbeats for longer than the stub's idle limit, so the link gets dropped. The fix is to hand the size to `connect_to`, which already takes a receive buffer argument and is documented to apply it from the first window on. The alternative would be for the test to build its own socket, but that would duplicate the connect and set-up logic.

I'll add a trailing `rcvbuf` parameter that defaults to 0. Existing callers then keep today's behaviour, and 0 presumably still means the system default. The test switches to passing the size at connect time. A test should pin down that a proxy that stops reading, while still sending heartbeats, sees no disconnect during the flood, and that its queue still drops messages.